The list-control benchmark has one long `wmain` that does everything inline. It registers the host window class, builds the paint manager and list, runs the three scrolling measurements, and prints the result. The scrolling part in particular is a block of nested lambdas in the middle of that function. It is hard to read, and it cannot be run against a different list setup without copying it. I want the benchmark split into named, readable pieces. The measurements, their step counts, their random seed and their printed output must stay exactly as they are today, so earlier numbers remain comparable.

Today `wmain` fills in a `WNDCLASSEXW` with `HostProc`, the module handle, an arrow cursor and the class name `WinhushControlsBench`, then registers it. It creates a tool-window popup of `kWidth` by `kHeight` at 20,20. Later, after the first count and paint, it defines a `timeSteps` lambda. That lambda times a step followed by `paint()` for a given number of iterations. It feeds three phases: 2000 `LineDown` calls, 500 jumps to random positions drawn from an `mt19937` seeded with 7 over `GetScrollRange().cy + 1`, and 500 alternating page moves. Each phase goes through `Summarise` and `Print`. Along the way it tracks `largestPool` as the maximum `GetCount()` seen during the line and jump phases. That value feeds the closing printf.

Nothing here is wrong in behaviour; the problem is structure. The window setup is boilerplate that hides the interesting part of `wmain`. The scrolling block is self-contained: it only needs the list and the paint callable, and its single output is `largestPool`. That makes it a natural function boundary.

I will pull the window setup into a `CreateHostWindow` helper that returns the `HWND`. It ignores the `RegisterClassExW` result exactly as the inline code does now. The scrolling phases go into a function that takes the `CVListUI*` and the paint callable and returns the largest pool. Since `paint` is a lambda in `wmain`, the function has to be a template on the callable type. Taking it by const reference is enough because it is only invoked. I considered `std::function`, but it would add an indirect call inside the timed region, however small, and that is exactly what the benchmark measures. The inner `timeSteps` lambda moves along unchanged, now capturing `paint` from the parameter. Both helpers live in the anonymous namespace after `Print`. `HostProc`, `kWidth`, `kHeight`, `Summarise` and `Print` must already be declared above them, which I need to confirm.

Some details need care. `largestPool` must still start from `list->GetCount()` and must still be updated only in the line and jump steps, not the page steps, so the reported figure means the same thing. The seed stays 7 and the step counts stay 2000, 500 and 500. When the scroll range is 0, `random() % 1` just yields 0, as before. In `wmain` the result becomes a `const int` and goes to the same printf after `EndDown` and a final paint.

In the same pass, the list classes are being reshaped. `CVListUI` no longer forwards `LineDown`, `PageUp`, `GetScrollRange`, `SetScrollPos` and friends itself; it sets a `scrollBody_` member instead. So I need to check that these calls still resolve on a `CVListUI*` through whatever shared base now provides them. The benchmark depends on that.

The test is the benchmark itself. It should build, and a run should print the same three timing lines with the same step counts, followed by the same closing summary line. The largest-pool and rows-filled figures should match a run from before the split, since the random sequence and the step order are unchanged.